Today each front end builds and shows its own report window, so nothing guarantees one per thread. The standalone program also ends as soon as that window closes. I want a single, shared report controller per thread, created on first use from the front end's option and version. The program should keep running until the Control Center actually unloads. That way every entry point drives the same instance and reopening the window behaves correctly.

The Globals file already hands out per-thread services through Vezedad::perThreadService: EpaList, FileOperations, MoreApplicators and Utilities each have a slot in modGlobals. The controller has no such slot. Instead, main constructs an frmController on the stack, calls Initialize and shows it, so its lifetime is tied to that scope. I'll add a Globals::Controller accessor that works the same way as EpaList. It makes the Controller lazily, wraps creation in createWithFactoryFlag with a factoryFailure naming "Controller", and calls Init with the option and version. Later calls return the same pointer and ignore their arguments, and the header comment should say so.

Ordering matters. Slots are released from the last down, so slotController goes after slotUtilities. The controller and its window are then torn down while the services they use still exist. Because the window can now close and reopen on a long-lived object, frmController's minimum-size hook must be reapplied on showEvent after Form_Unload unhooks it. main should stop quitting on last window closed and quit on Unloading instead. Tests should pin down that a second call returns the same pointer, and that the hook returns after a reshow.